The HTML summary page of a revision lacks what the revision now records beside its findings. It does not say which earlier revision the findings were compared with, or whose findings a re-check checks again. It also leaves out the warnings the revision went on past. Each pair's findings should be tagged "nuevo" or "persistente" relative to the revision before. Each pair, in both its detail and its totals row, should state how many documents are new, persistent and resolved. Without this, a reviewer cannot tell at a glance what changed since the last run.

The page builder fills a template from a Revision. `datosPagina` sets the verdict, the interrupted flag and the pairs. For each pair it builds a detail entry with findings, and a totals row with origin and destination totals and the elapsed time. `hallazgo` tags each finding as missing, different, pending-different or duplicated. The Revision now carries `comparadaCon`, `reverificacionDe` and `avisos`, and each ParRevision carries an optional `comparacion` of new, persistent and resolved counts. Each Hallazgo carries a `marca`. The JSON summary already writes all of these, but the page shows none of them.

For the tags, I follow the existing `etiqueta` pattern. A finding marked Persistente gets "persistente" and one marked Nuevo gets "nuevo". Ninguna adds nothing, so a revision with no earlier one compared looks as it does today. The revision-level fields go in as booleans plus CP1252-converted text, the way other text on the page already goes through `cp1252AUtf8`. The warnings become a list of entries with a "texto" field. An empty folder sets its flag to false so the template can hide the line.

For the per-pair counts I add a small `cambios` helper. It joins the three counts with the existing `plural`, giving text like "2 nuevos · 1 persistente · 3 resueltos", so detail and totals print the same wording. I set `hayCambios` from `comparacion.has_value()` and only set `cambios` when it is present. A pair with nothing to compare against, such as an incomplete one, then shows no line at all rather than misleading zeros. A zero count still prints when a comparison exists, since zero resolved is meaningful.

The template probably needs new sections reading hayComparada, comparadaCon, hayReverificacion, reverificacionDe, avisos, hayCambios and cambios, plus styles for the two new tags. That still needs a look. Tests should check three things. A page built from a revision with a comparison shows the folder, the warnings and the per-pair counts in both places, with singular and plural forms. A finding's marca produces the right tag. Without a comparison, none of this appears.